The server session still opens its own serial and Telnet connections from connection data, and its tests depend on that: they open and close through the session and swap the serial port by subclassing the session. The ports are moving out into connection-port objects that the connection controller opens and hands to the session, which only attaches and lets go. The session tests need to follow, so they keep checking the same behaviour on real ports. That behaviour is job cancellation on close, the watchdog, loss of a serial device, and failed writes from the link thread.

Today the fixture builds a FailingWriteSession, a TServerSession subclass. It overrides NewSerialPort to hand back a FailingPort whose writes fail once the failWrites flag is set. The tests open by filling a TConnectionData and calling m_session->Open. Telnet uses an address and TCP port, and the null-modem cable uses a device path. They then check for OpenResult::Opened and close with m_session->Close. The session code is losing all of that: Open, OpenSerial, the serial-failure mapping and the serial port factory hook. The tests would no longer build, and the failing serial port needs a new home.

The natural home is the port object itself. I subclass TSerialConnectionPort and override its NewSerial hook so it returns the same FailingPort. The fixture's session becomes a plain TServerSession. That is closer to what the product does anyway: the session no longer knows what kind of port it sits on. The other choice would be to keep some session-side seam for injecting a serial implementation. That would just rebuild what the refactor removes.

The fixture now owns the port. I keep it in m_port, declared before m_session so members are destroyed with the session going first. TearDown also resets the session before the port explicitly. Opening goes through openOn, which first does the controller's close, then stores the port and hands both to openOnSession from the shared PortOnSession helper. openTelnet wraps a TTelnetConnectionPort on 127.0.0.1. openSerial starts the simulator on a pseudo-terminal and wraps a FailingSerialConnectionPort on that device. It returns the raw pointer so a test can flip failWrites on it. closePort does what the connection controller does: the session detaches first, then the port is closed. Every former call to m_session->Close becomes closePort. That includes the one inside the communicationTestEnded slot, where the receiver closes while the test is ending.

Edge cases. TelnetWatchdogFiresOnlyAfterSilence closes and then opens again, and openOn calls closePort at the start even on the first open. So DetachPort on a session with no port, and closing when m_port is null, must both be harmless. I should confirm DetachPort tolerates that. The serial-loss test still closes after the loss has already been reported, and the loss must still be counted once. Detaching a port that already failed must not report it a second time.

The failed-write test also changes its expected job failure text. It now expects "send failed: the port failed a write or went away", so the session's message probably becomes more general now that it only sees a port. I need to check that the session side really emits exactly that wording.

The tests should still pin down several things. Closing cancels and joins the running jobs, leaving Jobs() null and no test running. A receiver may close from the end-of-test signal. The watchdog fires only after silence. A serial device that vanishes is one connection loss and leaves the session not open. A write failing on the link thread is reported as a loss exactly once, and a job started afterwards fails at its first send with the new message. The sibling port tests and the shared job-test fixture need the same port ownership and teardown order.